Free functions and static helpers in the LocoNet link code and its neighbours mix naming styles. Some start with a capital letter, like LocoNetChecksum, IsReadyMessage, AnyAnswer and HexBytes, while most of the project's functions start lower-case. Readers and new contributors trip over the mismatch, and call sites read unevenly. The wanted outcome is that these helpers follow the project's lower-camel-case convention everywhere they are declared, defined and used, with no change in behaviour.

Right now the link code defines LocoNetChecksum, calls HexBytes when it traces a garbled message, and has a static IsReadyMessage that CheckReadyMessage uses to set ReadyFlag. The header declares AnyAnswer and uses it as the default AnswerMatch for exchange. Other modules call these same capitalised names: the database answer check, the message describers, the bus monitor and the monitor command. Neighbouring helpers such as DescribeLocoNetMessage, DescribeDbMessage, DescribeBusMessage, MainWindowCaption, EditorDeviceMenuCaptions, IsKordavinexBrand and VersionText have the same style. The cause is only convention drift. Nothing is broken at runtime.

I'm renaming just the free functions and static helpers to lower camel case: locoNetChecksum, isReadyMessage, anyAnswer, hexBytes, describe*, mainWindowCaption and the rest. The legacy-style members of LocoNetLink stay as they are for now, among them CheckReadyMessage, SendLocoNetMessage, ReceiveRing, RingWriteIndex and ReadyFlag, and so does ByteToHex. Renaming those would touch far more code and mix a wide change into a narrow one. I won't leave forwarding aliases under the old names, because keeping both spellings would defeat the point.

Every declaration, definition and caller has to move together or the build breaks, since these are plain C++ names with no dynamic lookup. The exchange default argument must name anyAnswer. I still need to search the rest of the project, tests included, for old spellings. Behaviour is unchanged, so the existing tests on checksums, ready-message detection and message description should pass as they are once their calls are renamed. A successful compile plus those tests is the check that matters.